Image readers allocate for whatever dimensions a file header claims, up to a byte cap. A JPEG or GIF with an absurd pixel count is reported only as a generic I/O or open error. Callers need a configurable maximum pixel count, checked before any allocation. An oversized image should fail with a distinct "too large" result, and the user should be told why.

Today ReadJpegFile and ReadJpegRows take a maxPixelBytes cap. It bounds the decoded buffer and libjpeg's working memory at twice that. Nothing lets a caller state a limit in pixels. When the cap trips, CDib::ReadJPEG just returns DIB_ERR_IO, so it can't tell "too big" apart from a broken file. CDib now carries m_nMaxPixels and a RefusalResult helper, so the JPEG reader has to accept a PixelLimit and check it.

I add an optional PixelLimit pointer after maxPixelBytes, defaulting to nullptr. That keeps existing callers unchanged and matches what GifReadImage gets. The limit records its own refusal, which lets the CDib caller map the failure to DIB_ERR_TOO_LARGE and tell the message sink. A bare bool return would lose that. I put the check in PrepareOutput, after jpeg_calc_output_dimensions and before CheckedImageBytes, so it judges the output dimensions and runs before any buffer exists. The header comment must say this.

A test should cover three cases. A JPEG just over the limit yields DIB_ERR_TOO_LARGE. One at the limit still loads. Corrupt files still give DIB_ERR_IO.